Builds now keep rendered and encoded sounds in a cache folder between runs. When that cache holds damaged entries or cannot be written, the build recovers by making those sounds again, but the Chinese-language interface never tells the user. The GUI's result text should report this, naming the folder and either the write error or how many kept sounds were damaged.

This file turns build findings into Chinese sentences for the GUI. kindOf sorts each FindingCode into a Kind so that findings of one kind are said together, and findingSentence words each code. A new code, KeptSoundsTrouble, now carries a CacheTrouble. As things stand, neither switch has a case for it. kindOf would fall through to its trailing return and count the finding as PlayedIn, and findingSentence would return an empty string. The user sees nothing about the cache, or sees it grouped under the wrong heading.

I'll add a KeptSounds value to Kind, map the new code to it, and write a keptSoundsSentence helper in the style of playedInSentence. If writeError is set, the sentence names the folder and the error message and says the sounds that could not be kept were made again. Otherwise it gives the folder and damagedEntries. This matches the two branches of the English wording elsewhere. The English text also suggests --no-cache, but that is a command-line hint and does not belong in the GUI. The enum grows long, so I'll list its values one per line. Whatever else switches on Kind, such as the grouping or headings, probably needs a look for the new value. A test should pin down both branches, the write error and the damaged count, and show the finding counted under its own kind rather than PlayedIn.